A second start of Globewall just exits quietly today. There is no way to ask the program that is already running to show its window or to render now. There is also no way to point a start at a different settings file, or to get help or the version from the shell. I want a small command line with --help, --version, --render-now and a settings-file choice. Its requests should reach the running instance. Otherwise a script or menu entry cannot drive the program.

Right now main takes the single-instance lock before anything else. When the result is Running it returns 0 at once, so whatever a later start was asked to do is lost, and argv is never read. I want to parse the command line before the lock. That way --help, --version and a bad option can end without touching the display or any file. The settings-file override also has to be recorded early, through setSettingsFileOverride, before anything loads settings. When the lock is held by another process, the second start should send its requests over a local socket next to the lock file and use the result as its exit code. The header says it ends silently when there are no requests, and it reports that a settings file cannot be handed over. I considered a D-Bus service, but a socket derived from the lock path keeps it per user and uses what SingleInstance already gives me.

On the first start, the listener and the --render-now handling are built after form1 exists and before app.exec(). The notification hookup for form1 and the update form goes in the same place. Edge cases I expect: a stale socket left by a crash, which only the lock holder may replace; a running instance that is still starting, so send retries until its timeout runs out; and oversized or unknown input, which is dropped. Tests should pin down requestsOf for each option mix, the early exit for --help and bad options, and a round trip where "show" and "render-now" arrive as signals.